Pooled multiple-imputation and bootstrap tables currently carry truncated placeholder texts in their finished output: labels like "Std. Error Diff..." and footnotes like "Redundant parameter ...". These should read as full English wording, such as "Std. Error Difference" and "Sig. (2-tailed)", so the produced tables are readable. The tests should check the real text.

Right now the pooled Rubin-set table in this test gets looked up by labels like "Std. Error Diff..." and "Sig(2-tailed)...". Those are the short names of texts, not what a reader sees. The same placeholders turn up in the other pattern tests: footnotes such as "Models not pooled - terms vary..." and "95% coverage needs 39 samples...". Once the finished table resolves short names through the built-in English table, the cells carry full labels. So the lookup needs "Std. Error Difference" and "Sig. (2-tailed)", and the lines for Mean Difference, t and df stay as they are. I'll add a comment saying that short names now read as English in the finished table.

The test should still check the pooled numbers and formats at those positions. Only the label strings change, so any failure would point at text resolution and not at the pooling math. The other suites need their expected footnote strings updated to the full sentences too. Whatever does the resolution probably needs a look to be sure every short name used by these patterns has an English entry.